The picture-writing helpers that the benchmarks use to generate TIFF and JPEG fixtures sit in a bench-only support header and namespace. Tests need the same helpers, and the core headers are being regrouped into subfolders. The benchmarks should build against the shared fixture location and the new header paths.

This benchmark file includes "core/repair_media.h" and "support/picture_writers.h". It calls tollbeck::bench::write_rgb_tiff_lzw to produce an LZW TIFF source for repair_master, passing the rows-per-strip option. The repair header now lives under core/media. The picture writers are being merged with the test-side picture fixtures into "fixtures/pictures.h", and they move into the tollbeck::testing namespace. Keeping a separate bench copy would leave two writers to keep in step, so a single shared header is better.

The benchmark still uses the peak-memory helpers, so I include "support/process_memory.h" on its own. Those probably came in through the old writers header, and they stay in tollbeck::bench. The call site only needs a namespace change; the arguments and designated initializer stay as they are. Every other bench, test and source file that includes these headers needs the same renames. A clean build of the benchmark and test targets is the check that matters.